The canvas size lives in process-wide static fields on AppState instead of belonging to a document. Every AppState therefore shares one width and height. That includes the editor's own state, the scratch states the tool preview builds, and the states that benches and tests create. To render its short strip, the tool preview has to overwrite the global size and put it back afterwards, and anything else that reads the size in the meantime sees the strip's numbers. The rows and columns should be part of each state's document, so that loading, saving, recovery and previews each work with their own size.

Today `AppState::docRows` and `AppState::docCols` are statics. Loading a drawing writes them, `finishLoad` prints them in the status note, `saveDocument` and `takeRecoverySnapshot` read them, and `insideDocument`, `computeShape`, `fillSeeds` and image import bound their work by them. In the preview code, `StripSizedDocument` is a scope guard. It saves the two statics, sets them to `previewStripRows` and `stripCols()`, and restores them in its destructor. `textSample`, `strokeSample`, `sampleOf` and `previewScratchApply` then read the strip width from the statics. The cause of the trouble is that the size sits outside the document. Any copy of AppState cannot carry a different size, and the strip override leaks to every reader for as long as the guard lives.

The fix I want is to move the size into the document struct as `doc.rows` and `doc.cols`, next to `layers`, `colorDepth` and `sauce`. A copied AppState then carries its own size, and `sampleOf`, which takes its scratch state by value, gets a size along with it. I could have threaded rows and cols through as extra parameters, and `symmetryPoints` already works on explicit numbers. But the size logically travels with the layers, and a save, load or recovery snapshot should never see one without the other.

The hard part is deciding which state each access refers to. `previewScratchApply` and the file loaders already have a `state` parameter. `textSample` and `strokeSample` only take `scratch`, and `StripSizedDocument` has no state at all. I need to check what `state` resolves to in those places. The strip size probably has to be set on the scratch state the samples draw into, not on some other object, and the guard may then be unnecessary. The same question applies to `insideDocument`, which takes only a `GridKey`. It also applies to the two bench `main`s and to `drawCanvasSizePicker`, whose `AppState` parameter is currently unnamed. In the benches, the size is assigned before `AppState state` is declared, so that ordering needs a look as well.

Tests should pin three things down. Loading a file or a blank `touch`ed file sets the size on that state only. A preview render leaves the editor's `doc.cols` and `doc.rows` unchanged. The recovery snapshot and the glyphloom export carry the loaded dimensions, and the status note reports them as cols×rows.